Saving a built-in site past the file-size limit fails cleanly only when the file-size signal is already ignored. When that signal is left at its default action, the save should still fail with the "too large" reason and leave no file behind, instead of taking the process down.

The built-in site test has rows for a file-size limit, a full file system, a locked folder and a sticky folder. Each row gives a limit and the expected reason: `tooLarge`, `noSpace`, "permission denied", or empty when the file is written. The file-size row probably runs with the limit signal already handled. In that case the write just fails with a "too large" error. Nothing covers the signal at its default action, where going past the limit probably ends the process before any error comes back. I want the save to survive that case and report the same `tooLarge` reason, with a 100-byte limit like the existing row. So I'll add a matching row to the data table and a new constraint kind in the `ConstrainedSave` helper. The helper needs to set up that condition before the save runs.

This row probably should not go into every table that uses `addStandardRows`. `stateThatDoesNotFitKeepsPreviousFile` writes through the program's own path, and that path may not run under the same conditions. So it should take its rows from a set built for that path. I still need to look at what the standard and program row sets each include, and whether the state-saving code also needs the signal handled. The tests should pin down three things: the process survives, the reason matches, and no partial file remains.